The test for init and deinit racing on two threads is flaky and weak. It runs short paired rounds whose timing decides whether the two calls ever overlap, and it waits for idle between rounds. I want a test that truly races concurrent deinit callers against a stream of inits, and that still ends up consistent.

Right now each of the 12 rounds spawns one thread that calls VELUMI_INIT_WITH_DEVICE_TYPE(kPort, 3) once. A second thread calls VELUMI_DEINIT three times with a sleep of round*3 milliseconds. Both are joined, then WaitIdle runs. So the overlap is brief and it depends on when each round starts. Round 0 sleeps zero, and later rounds sleep so long that init has probably finished first. The threads count is computed but never used here. There is never more than one deinit caller, either.

I'll use one long-lived init thread that attempts 12 inits. Two deinit threads loop up to 200 times with a 500 microsecond sleep and stop early once inits reaches 12. All the threads are joined once, with no WaitIdle between rounds. The 200 cap bounds the deinit loops even if fewer than 12 inits succeed. The test still has to show at least one successful init and one successful deinit, followed by a final WaitIdle. Two concurrent deinit callers also exercise deinit-versus-deinit contention.